The local-endpoint tests for server selection bind to the build's fixed local endpoint port. Anything else listening there, such as a developer's own update server, ./run.sh, or another clone's tests, can answer them or make them fail. Builds without the endpoint skip them entirely. The tests should run in isolation on any machine.

Today get_server_settings probes local_endpoint_url when the marker exists and no --bd switch is given. The tests therefore have to start their loopback server on that exact port, parsed out of the URL, and must skip when the build has no endpoint. That port is shared with whatever else a developer runs, so a foreign server can answer the probe or take the port first. The tests' outcome then depends on the machine rather than on the code. I will add an overload that takes the endpoint as a std::string_view and uses it for local_server_settings. The existing form simply forwards the build's local_endpoint_url, so callers and behaviour stay the same. I prefer this to pointing tests at local_server_settings directly, because the tests also need to cover how the --bd switch, the marker and the default interact in one lookup.

The header needs the new declaration next to the old one. In the tests, each case starts its server on port 0, builds the URL from server.port(), and passes it in. The GTEST_SKIP for builds without the endpoint can go. The 302 reply's Location should become relative so it no longer names a fixed port. The tests should still pin that a 200 with the marker selects the server's own URL without TLS or credential and makes exactly one request. Without the marker, no request is made, and --bd still wins without any probe.